The console's message boxes show Qt's English button labels such as "OK", "Cancel", "Yes" and "No", while every caption and message is in Chinese. The buttons should read in Chinese too, so that dialogs are consistent and clear to the console's users.

Today msg_box picks an icon from the Chinese caption, builds a QMessageBox with the requested standard buttons, and calls exec. It never touches the button texts. The labels come from Qt itself, and they stay English unless Qt's translations are installed. I could install a QTranslator for qtbase at startup, but that depends on shipping and finding the translation files at runtime. Setting the text directly on each standard button is self-contained and works the same everywhere.

I'll keep a small table that maps Ok, Cancel, Yes and No to 确定, 取消, 是 and 否. I'll look up each button with box.button and relabel it only when it is non-null, because a caller may ask for just some of them. Other standard buttons keep Qt's text. That is fine as long as the current callers only use these four, which still needs a check. The return value is unchanged, since exec still reports the standard button, not its text. A test should open boxes with different button sets and check both the labels and the returned StandardButton.